A HEIF file can declare a grid image whose canvas, stored in the item's data, is far larger than its ispe boxes say. libheif allocates a canvas of that size anyway. The decoder should refuse such files with a clear reason before libheif starts, instead of letting memory use grow without limit.

Today DecodeHeif checks size only after libheif has opened the file, using the width and height from the handle. A grid or overlay keeps its own canvas size in its item data, in idat for heif-enc files, and libheif allocates at that size. So the check comes too late and looks at the wrong numbers. I want a pre-pass over the raw bytes that reads every derived canvas size and runs CheckImageSize on each, before the context is allocated. That pass needs the same box walking, full-box and item-info parsing that the HEIF head reader already has privately. I'll move Box, NextBox, FullBoxBody, ReadItemId and FourCc into a shared iso_bmff_boxes header and make this header include it, so FourCc stays reachable through it. ReadItemInfo becomes a thin loop over the items.

Unreadable grid or overlay data gets the refusal "unreadable grid or overlay". The test patches the idat width and height to 30000 and expects the file to be refused.